When sprite windows are moved, cut or hidden, the server sends exposures for the areas they uncover. Right now the program cannot tell when Qt has handled and painted all of them. A caller that needs the screen settled after such changes should be able to wait until those exposures are done. The wait must stay short if the server is slow, and other clients, a compositor among them, should notice nothing of it.

The painting header already decides which exposures need no paint from Qt. It records cuts, hides and shows through NoteCut, NoteHidden and NoteShown. What it lacks is a way to know when the server's exposures for those changes have arrived. The server answers requests in order, so a message the program sends to itself after the moves comes back after the exposures they caused. I'll create a hidden input-only, override-redirect window owned by the program rather than by Qt, so that it gets structure-notify events and learns if it is destroyed. I'll send it a client message with no event mask, so only its maker hears it. A property change would instead reach other clients. I'll keep sent and seen counters in an ExposureMarker inside Backend.

AwaitExposures flushes and then spins processEvents until seen catches up, or until kMaxExposureWaitMs passes. After that it sets seen equal to sent so that a late marker no longer counts. If another client destroys the window, the markers already sent are written off and a new window is made. The X event dispatch (x_events.cpp) has to route client messages and destroy notifies here. Tests should cover that a wait returns at once when there is no marker and that the timeout bounds the wait.